When the food log holds changes that can be neither saved nor cancelled (say its year folder cannot be entered), the main window's buttons that open another window must close the food log first. Those buttons are Add / Edit Food List Items, Manage Food List Files, Manage Categories, Weight Chart and Change Date. The question they raise should name that close plainly: the go-on button reads "Close Food Log Without Changes", and the text says why the changes are stuck. It should not read as a close of the main window. Wait must keep the log and its changes and open nothing. Going on must close the log, drop its changes and open the requested window.

The food log already has a guard for changes that neither Save nor Cancel Changes can take. It gives the system's reason and offers "Wait" and a go-on choice. The way-out tests already cover going on dropping the changes and writing nothing. What is missing is the path where a main-window button opens another window. That button has to close the food log on the way. The question it raises probably frames itself as a close of the window the person pressed in, which is the main window and is not what happens. The choice should instead be worded as "close the food log", and the go-on button should say "Close Food Log Without Changes". Other messages are moving the same way, toward naming the action that needs the food log gone. The refusals on renaming and on changing users now say "before renaming the current user" and "before changing users" in place of a generic "before closing".

I will pin this down with one table-driven test rather than five near-copies. Each row holds a button as a pointer to a Ui::Main member, and a check for whether its window opened. For most rows that check is the window-open flag: gFoodListWOpen, gListFileWOpen, gManageCatsWOpen or gWtBMI_MainOpen. Each row runs twice, once waiting and once going on. Each run opens the log with changes, blocks the year folder, and answers the question after checking both button texts. It then checks that the shown text is the ClosedYearFolder reason joined with "close the food log". It also checks that IsOpen, dataHasChanged and the opened flag all follow the choice.

Change Date is the awkward row. Going on opens the CalendarWindow as a modal of its own, so the script has to answer it by pressing Cancel. That means two dialogs are shown, and the question is the second-to-last entry rather than the last. For that row, "opened" means the last shown dialog is the CalendarWindow. When waiting, only the question appears.

Between runs I unblock the folder, drain what was said, reset the day and close the other windows with closeOthers. This way a window left open by one row cannot make the next row pass for the wrong reason. The production side still needs a look at where each of these buttons calls the food log's close. It has to pass a description of that close rather than the main window's own close.